Recovering a compressed NTFS file through the data recovery object must reliably produce the decoded contents, and a partial copy of such a file must be refused instead of writing raw or half-decoded bytes. Today the "is compressed" state is cleared as soon as a new node is set, before that node is accepted. A rejected node can therefore leave the object with a reader and a compression state that no longer match.

In CDataRecovery::SetRecoverNode, m_u32Compressed is set to 0 near the top, right after the first validity check and before the empty m_partitions check. It becomes 1 only once the NTFS CCompressFileReader opens. Several later checks log a failure and return nullptr, and some of them come before m_pReader is swapped. Any of them can clear the flag while the earlier reader, probably still held, stays in place, so a later RecoverTo may treat a compressed reader as plain. I'll keep the result in a local compressedFlag and write m_u32Compressed at the point where m_pReader is replaced, so the two change together. Leaving the reset in place and adding a restore on every early return would be easy to get wrong as more exits are added. The reader == nullptr path after the swap still commits a flag of 0, which fits, because no reader is held then.

The test should go through the public path. It creates the object with CreateDataRecoveryObj, initializes it with a fixed partition searcher and the fake device, and calls SetRecoverNode on a compressed node. It then checks that the returned clone is a CCompressFileReader and that a full RecoverTo matches the expected decoded bytes. Last, it pins the all-or-nothing rule: a RecoverTo with length 10 must fail with kResultCannotCreateDestination.